The version number lives in more than one place. It is set in the CMake project, but the program test hard-codes "morfenaar 1.1.0", and the tracked manual page has its own copy in its title line and in its example. A release bump can leave these out of step without anything noticing. I want one source of truth, with tests that fail whenever the manual page or the version output drift from it.

Today versionText() builds its output by pasting the MORFENAAR_VERSION macro into a string literal, and an #error guards the case where the build does not define it. The test in VersionAndCommandLineErrors compares against a literal "morfenaar 1.1.0\n", so each version bump means editing the test by hand. The manual page is a tracked file, so nothing links it to the project version. I'll expose the version as a constant, kVersion in a version.h header, produced from the CMake project version. Program code and tests both include it, so neither carries a literal. Because kVersion is a named constant rather than a macro, it is no longer a literal that can be pasted. versionText() has to concatenate at runtime instead.

The test should read morfenaar.1 from MORFENAAR_SOURCE_DIR and check two things. The first line must contain the quoted "morfenaar <version>". The page must also have a line ".B morfenaar <version>" on its own, bounded by newlines so that a longer version string cannot match by prefix. The build probably needs to give the test target MORFENAAR_SOURCE_DIR and the generated header. That still needs a look.